When a save is set aside and its project is later deleted, whether the project's folder or its database goes, the user never hears of it. The saved files just sit there unmentioned. At startup the user should be told, once per such save, which project it was for, when it was made and where its files lie. After that the save should be kept quietly.

At present, recoverLeftovers takes the projects root, the program's files and the file steps. Under the projects lock it moves leftovers aside and removes them after the lock is released. Nothing in it speaks about saves that were set aside when their project no longer exists, so the user's work stays hidden. I want a separate function, declared next to unfinishedSave, that finds those orphaned saves under the projects lock. It returns one message per save naming the project, the time and the place of its files, and then renames the save to ".kept-<32 hex digits>" so the message is given only once. recoverLeftovers gets an optional QStringList* told that defaults to nullptr, so existing callers behave as before and only the start-up caller passes a list to show.

The tests probably need adjusting as well. A save set aside now carries a verdict file, ".lnw50-verdict", and a pending save's folder a ".lnw50-save.copy". Content comparisons should skip both. A test should check that an orphaned save is reported exactly once, that a second start says nothing, and that the message describes the files as they are when it is given, for example a project saved over whole since is described as whole rather than half replaced.